When a report reads several things from the database server at once, and one of those reads fails, the progress box keeps waiting for the others to finish. The user watches a spinner for a result that cannot be shown. Once any part has failed, the wait should end promptly, as if Cancel were pressed. The box should also carry the product's name as its window title, not a blank or default one.

Right now RowProgressBox::waitFor takes the threads and a stop callback. It connects each thread's finished signal to a check that exits the event loop only when none are still running. Cancel calls stop and starts the stopAgain timer, which calls stop again every kStopAgainMs until everything ends. When one read fails, nothing happens until the slowest read finishes by itself. The viewer will now throw the whole report away if any part fails, so the rest of that wait is wasted. I'll add an optional failed predicate, with a default of empty so existing callers don't change. On each finished signal, if threads are still running and failed reports a failure, I call stop and start stopAgain, the same path as Cancel. That means a statement that hasn't reached the server yet still gets stopped. I guard on stopAgain.isActive() so several finishes don't restart it. That requires creating the timer before the finished connections.

I keep the return value as it is: true when the threads end without Cancel. Telling the user about the failure belongs to the caller, which checks failed itself. AsideRead needs an ended flag so that failed isn't true while a read is still running. While I'm here, I'll also set the window title to productDisplayName(). A test should start two reads where one fails fast and one blocks, and check that the wait ends early with stop called. It should also check that with no failed predicate the wait behaves as before.